The output folder and sound file boxes lose any path whose name is not valid UTF-8. The text in those boxes is shown fine, but when the program reads it back to build a movie or save a show, the original bytes of the name have been replaced. So a folder or sound file picked in a dialog, or loaded from a saved show, can fail to be found, and saving the show again writes the altered name. A path should go through these boxes byte for byte, both into the movie settings and into a saved show.

Today every place that fills the two path boxes, edtOutputPath and edtSoundFile, calls setText with QString::fromStdString. Every place that reads them calls text().toStdString(). Those places are the music picker, the folder browser, the "open folder" button, CurrentJobSettings, and TShowCommands Collect and Apply. A std::string path is just bytes, but QString only holds Unicode. A name containing a byte like 0xff decodes to a replacement character and encodes back as different bytes. The round trip loses information, and the text widget has no way to carry it.

I don't want to stop showing the path as text, and I don't want a separate model beside the form. The simplest approach is to store the original bytes on the QLineEdit itself as a dynamic property whenever the program sets a path. When reading, I hand those bytes back only if the box's text still equals the UTF-8 decoding of them. If the user has since typed something different, the text wins, because their edit is the intent. A null property means the box was never set this way, so the text is used. The comparison uses the same lossy decode that produced the shown text, so an untouched box always matches its stored bytes. Two free functions, one to set and one to read, keep every caller to a single line. I'll declare them in the form's header, because the show commands need them too.

All the setters and getters listed above need to switch over, including butBrowseClick, which checks DirectoryExists on the folder. The test should open a show whose OutputFolder and SoundFile contain non-UTF-8 bytes. It should then check that CurrentJobSettings returns them exactly, and that saving the show again writes the same bytes into the file.